Today the media decoders link FFmpeg directly, so its libraries are needed just to start the program and stay loaded for its whole life, even when no video is ever played. FFmpeg should instead be loaded only when a file needs it, and unloaded again some time after nothing uses it. A decoded picture can outlive the graph that made it, and converting it must still work, so the libraries have to stay loaded while any picture, converter or decoder still holds FFmpeg memory. When FFmpeg cannot be loaded, opening a file through it should fail with a reason.

Right now this decoder file includes the FFmpeg headers and calls av_*, avcodec_*, avformat_*, sws_* and swr_* as ordinary linked symbols. PictureConverter, AudioConverter, the PacketQueue feeding the picture thread, and FfmpegDecoder all call straight into the libraries. openFfmpegDecoder also quiets FFmpeg's logging once with a static av_log_set_level. Because of all this, FFmpeg has to be present and loaded for the program to run at all.

To move to loading on demand, every call has to go through a table of function pointers in ffmpeg_api.h. That table comes as a shared hold, probably a shared_ptr to a const FfmpegApi, and releasing the last one lets an unloader drop the libraries after a delay. The rule I follow is that whatever owns FFmpeg memory also owns a hold. FfmpegDecoder keeps an FfmpegHold in hold_ and uses a reference ff_ to it. hold_ has to be the first member, so it is destroyed last, after the destructor has freed the codec contexts, format context, AVIO buffer, frames and packet through the table. PacketQueue lives only inside the decoder's run, so a const FfmpegApi& is enough for it. I pass that reference in through its constructor.

The awkward case is pictures. A VideoFrame shares an AVFrame through a shared_ptr whose deleter calls av_frame_free, and renderers can keep frames after the graph and decoder are gone. So the deleter captures a copy of hold_ and frees through it. That keeps the libraries loaded at least as long as any picture is alive. PictureConverter gets its hold lazily on the first convert: a picture only exists if FFmpeg is loaded, so holdFfmpeg there should succeed, but I still return false if it doesn't. Its destructor only calls sws_freeContext when sws_ is set, because a converter that never converted has no table. AudioConverter takes a hold only on the resampling path. The identity case and invalid channels or rates return early without touching FFmpeg, so its destructor also guards on swr_. convert and reset already return early when swr_ is null, so they can dereference ff_ safely.

I could have made the table a process-wide singleton that loads once and stays loaded. That would be simpler, but it gives up unloading, which is the whole point. A reference count held by owners is what lets the unloader work correctly.

openFfmpegDecoder now calls holdFfmpeg(why) and returns null with the reason when loading fails. The log-level setting probably moves into the loader, since it applies to each fresh load. It needs to stay there, and I still need to confirm it does. The header gains a forward declaration of FfmpegApi and a hold member in each converter. Call sites elsewhere that use FFmpeg directly still need a look.

The test should play an MPEG movie through a graph into a frame recorder, with the unload delay set to zero, then destroy the graph while keeping the frames. After waiting a little, ffmpegLoaded() must still be true and bgrOf on the last frame must give 64×48×3 bytes. Once the frames are cleared, the libraries must unload within a bounded wait. At the end the test sets the delay back to its usual value.